The ORU_DEBUG_OUTPUT channel logic lives inside the Linux platform code: reading the variable, choosing debugger, stderr or file, and reloading it. It should behave identically on every system, with each system supplying only its own way to reach a debugger or append to a file.

Today the Linux file parses ORU_DEBUG_OUTPUT into a heap-allocated CChannelSetting held in an atomic slot. It treats a failed allocation as the unset case, switches on the target in WriteDebugChannel, and swaps and deletes the old setting in ReloadDebugChannelSetting. None of that is Linux-specific, and other systems probably repeat it. I will move the setting and the dispatch into shared code. Linux keeps two primitives: WriteToDebugger, which writes to stderr because a Linux debugger reads it, and AppendToDebugFile, which keeps the lazily created CDebugFile that reopens when the path changes.

The header needs <string> for the path parameter. The other platform sources still need a look so that each defines the same two primitives. A test should pin down that the stderr and file targets write their lines, that unset with no debugger writes nothing, and that a reload takes effect.